Today every company and the program's own data can only live in SQLite files inside the program's home folder, so several workstations cannot share one set of books through a database server. Once a PostgreSQL address is recorded with `zelbor-cli store postgres://USER@SERVER:PORT/DATABASE`, the program directory should be able to work against that database instead. That covers checking whether it is initialised, initialising it, and opening the program data and each company's data. If no address was recorded, asking for the server should be refused with a clear hint. A failed initialisation must leave nothing half-made on the server.

Right now ProgramDirectory knows only files. isInitialised checks that the program database file and the template company's database file exist. openProgram refuses when the program file is missing and points the clerk to `zelbor-cli init`. init makes the home folder, creates the program database and builds the template company in a temporary folder that it keeps at the end. There is no single place that opens a company; callers build the company's file path and open it themselves. To add a server I need one place that knows which store is in use, and that place should be ProgramDirectory.

So the constructor reads the directory's StoreSettings from the home folder and keeps them. onStore(server) returns a copy with usesServer set. When the server is asked for but no address is stored, it throws Error::refused, and the message names the `zelbor-cli store postgres://…` command. The other way would be to scatter checks of the settings through every caller. That is worse, because each caller would have to repeat both the refusal and the choice between schemas and files. I also add openCompany and companyDataExists so callers stop composing paths. On files they keep the old behaviour, opening db::Store::openCompany with the company and program paths and checking that the file exists. On the server they go through a private openOnServer, which calls db::Store::openServer with the company's schema, or with none for the program alone. It passes a log folder: the company's directory, or the home folder for the program connection.

The server branches mirror the file checks. isInitialised opens a read-only program connection, asks for the PARAM table and the template company's schema, and answers false on any Error. An unreachable or empty server therefore reads as "not initialised" rather than crashing the check. openProgram refuses when the program schema is missing, and its message names the server URL instead of the home folder. init still creates the home folder first, because the company folders hold the connection logs, and then hands off to initOnServer.

On files, atomicity comes from building in a temporary folder. On PostgreSQL, DDL is transactional, so I build each piece in its own db::Transaction. One transaction covers the program schema: its tables from db::catalog::programTables, the seed data and db::upgradeProgram. A second covers the template company's schema with buildTemplateCompany. A failure then rolls back only the piece being built. Each step is skipped when its schema already exists, so a repeated init is harmless, and the return value reports whether anything was created. The template company's local folder is made even on the server, since its log lives there. upgradeProgramDatabase runs at the end as on files.

Elsewhere, company creation has to follow. It should fill a scratch database file and copy its tables into a fresh schema, inside the same transaction as the company's row. It should also refuse when the schema already exists. Store needs openServer and a mapping from SQLSTATE codes to the result codes the rest of the code expects. The header needs the new members and the settings include.

Tests should pin down several things. onStore(true) without a stored address must throw the refusal. isInitialised must be false against a server it cannot reach. A second init must return false and change nothing. openProgram against an empty database must give the init hint with the URL. A failure injected mid-way through the program schema must leave no schema behind. The file path must behave exactly as before when usesServer is false.